When the processor reports an active Dirac slot index above 255, the filter-number and current-filter replies to the MCU name the wrong slot: index 299 comes out as slot 43, so the MCU shows a filter that is not actually active. An index that cannot fit the one-byte slot field should be reported as no active slot, and the log should say why.

Right now doGetDiracFilterInfo passes the active index through ToUChar, which keeps only the low byte, so 299 becomes 43. doGetDiracSlotInfo has the same fault: it narrows each slot's processor "index" with ToUChar before comparing it to *index, so a slot whose index is 299 would match 43. Clamping in one place is not enough. The comparison also has to use whole ints so that wrapped values can no longer match, and the active index has to be range-checked before it becomes a byte.

I treat anything below 0 or above kNoSlot as not fitting. Those values are written as kNoSlot and produce a log line naming the index. I am not changing the count byte, which still carries the low byte of the slot count. The test should build 300 slots with the active index at 299. It should pin the filter-number reply with 2C as the count and FF as the slot, the exact log text, and the current-info reply showing FF rather than a name from slot 43.